Several C++ sources in the compiler's functors code no longer match the project's formatting rules. Some lines run past the configured column width, one function's continuation parameter is misaligned by a column, and include order is off in places. Reformatting these files by hand or by tool produces noisy unrelated changes. The wanted outcome is these files formatted as the formatter expects, with no change in behaviour, so later edits yield clean, reviewable changes.

In this file, `is_aux_predicate` is a single line that is too long. So is the statement in `build_missing_sets` that folds a finished node's `low` into its caller's `low` after `calls.pop_back()`. The `std::sort` of `reached` with its inline comparator lambda is also over the width. Separately, the second parameter of `Functors::copied_annotations` sits one column short of the opening parenthesis. I will break these where the formatter would: the function body goes onto its own line, the `if` body moves to an indented next line, and the lambda moves to a continuation aligned under the first argument. The `const NameSet& copied` parameter shifts one column to align. I am applying the formatter's output rather than choosing my own breaks, so a later run leaves the file untouched. Lines already within the limit stay as they are.

No semantics change here: the `if` without braces still governs only the single `low` update, and the `nodes[node].low != node` check still follows it unconditionally. The neighbouring functors files get the same wrapping and include reordering. Any behavioural change in them, such as how `gather` deduplicates rules, needs its own review and tests. For this file, the check is that the existing tests pass unchanged and the formatter reports nothing further.